When the apply run is given `--users all` on a PC that has no user profiles yet, such as a fresh device, the run reports failure. It reports failure every time, because there is never a user to reach. The machine-wide settings should still apply. The per-user settings should simply be skipped, and the run should count as a success. Without this, unattended deployments to new machines keep reporting failure on runs that did everything they could.

In `PerUserFanOut::EachTarget`, the result starts as `!route_.Targets().empty()`. With an empty target list the loop never runs and the call returns false. Every root-1 write, delete and tree delete then counts as a failed row, so the pipeline's outcome rule fails the run. I want the result to start at true instead. A per-user row with nobody to write for is then a no-op, not a failure. Requiring a non-empty target list could still live somewhere upstream if it were needed, but for `--users all` an empty list is a legitimate state and should be accepted. Rows not under root 1 still go to the inner operations, as they do now, so machine settings still apply.

The test should run the essential profile with an explicit empty target vector and pin three things. The outcome is 0. Some writes still happen. No recorded write has root 1. While I'm in here, both decorators repeat the same pass-through overrides, so I'll move them onto a shared `ForwardingSystemOperations` base. `PerUserFanOut` and `RoutedSystemOperations` then keep only the calls they change. The test helper also has to follow the pipeline's new input, an atomic selected profile instead of `SharedRunState`, and the dispatcher queue header now lives under common/. Other places that build the pipeline options probably need the same update.